In builds that have no external header-proof checker, the `--header-proof` child mode refuses to run and prints that it is not available in this build. Header proofs should work in every build, so the mode should use a proof built into the node whenever no checker is supplied.

In the `ChildModeArguments` table, the row with the boolean set to false, probably meaning no checker hook is installed, expects exit 1 and the stderr line "vantor-node: --header-proof is not available in this build (no header-proof checker)". With the flag true, the same arguments are handed to the checker, giving exit 3 and the "indexer 8 vantor-node-proof header-proof tbk db auto 10 ab 5" record. Short argument lists still give exit 2 with `hp_missing`. I want the no-checker path to run the build's own proof rather than refuse, and I leave the checker path and the argument-count check as they are.

Here the tip argument is "ab", which the built-in proof should reject as malformed before doing anything else. So the false row expects exit 1 with empty stderr and nothing recorded. I am not adding a message for that failure, and the test should pin exactly that. It will likely need a row with a well-formed tip too, and the dispatch code itself still needs changing.